Parsing slows down sharply on a deeply nested document followed by many end tags that match no open element. Each stray end tag is checked against every open element, so time grows with depth times the number of stray tags. A hostile or badly broken file can stall loading for a long time. Parsing time should stay roughly linear in document size for this input too. Every result must stay as it is: the same tree, the same "No start tag for end tag" report, the same recovery for inner elements that were never closed, and the same ignore-case behaviour.

In `CXmlDoc::Parse` the open elements live in a `std::vector<OpenElem>`. For each `kNodeEndTag` the loop walks from the innermost entry outward and calls `CursorMatches` against each name sliced out of `m_strText`. If nothing matches, k is 0, the document is marked not well-formed and the first report is set. Otherwise the inner entries are closed through `CloseNotEnded` and the matched one is popped. A real match is cheap overall, because every entry the scan passes over is then removed from the stack. A stray end tag removes nothing, though. With n open elements and n stray tags, that costs n² name comparisons. The new `StrayEndTags` benchmark, n `<e>` tags followed by n non-matching end tags and checked with `oN` complexity, should show this.

The fix is to answer "nothing on the stack can match this token" without a scan. I can't just keep a name → positions map, because `CursorMatches` is probably not plain equality. As I read it, a token can also match the part of a name before an '=', '[' or ']', and with `kXmlIgnoreCase` ASCII letters compare without case. So I index every token that could match: the whole name, plus each prefix ending just before one of those characters. Each key maps to how many open elements produce it. The index only rules matches out. If the key is present, I still run the ordinary `CursorMatches` scan, so match semantics stay in one place. That scan then finds a match, assuming the key set covers exactly what `CursorMatches` accepts, and the stack is truncated at the match. The case folding in the key must agree with what `CursorMatches` does under `kXmlIgnoreCase`, and I need to confirm that.

Hashing every name would slow the common shallow document, so the index is built lazily. The innermost entry is checked first with no index, since that is the usual case. The index is built only when a search must look past the innermost entry and the stack is deeper than `kIndexDepth` (16). After that, `Push` and `Truncate` keep the counts current, and a key is erased when its count reaches zero. Without that, a stale key would only cost a scan rather than give a wrong answer, but it would bring the slow case back.

All of this goes into a small `COpenElements` class. `OpenElem` moves out of `CXmlDoc`'s private section to file scope, and the header only forward-declares `COpenElements`. The class holds a reference to the text, which is fine because `m_strText` doesn't change during `Parse`. The growth policy from `AddElement` (reserve 2n+6 when full) moves into `Push`. `CloseNotEnded` switches to `Size`, `Back`, operator[] and `Truncate`. In `Parse` the final `pop_back` becomes `Truncate(k - 1)`. That is equivalent because `CloseNotEnded` has already cut the stack back to k, and it also updates the counts. Each removal must go through `Truncate`, because a plain resize would leave stale counts.

Some edge cases need care. An empty stack has to return 0. A name starting with '=' produces an empty key, which is harmless. The index stays built even after the stack shrinks below the threshold; that costs a little bookkeeping and keeps the logic simple.

Tests should cover a deep stack with a stray end tag (report text, tree unchanged), and an end tag matching an element far down a deep stack (inner elements closed as not ended, parent restored). They should also cover mixed-case names under `kXmlIgnoreCase` and a name containing '[' matched through its prefix. One more case: after an element is closed, a repeat end tag for it must report no start tag. Together with the benchmark, these should show linear growth.